The connections grid in the SQL frame lists only each connection's name, so users cannot tell at a glance what kind of database a connection points to. Each row should also show the connection's kind as its picture, the same images used elsewhere for object types, and not as a raw code. The picture should sit in a narrow column before the name. The layout must hold after the underlying model is reset, for example when the shared connection list is reloaded, and every tab sharing the repository should look the same.

Right now `BindRepository` binds `ConnectionsGrid` to `dsConnLookup` with only CONNECTION_NAME, so every other field stays hidden and the grid is a single column of names. The kind is already stored in CONNECTION_TYPE. The simplest step is to list that field in the bind as well, ahead of the name. On its own that would only print an integer code, and the columns would probably appear in the dataset's field order rather than the order I want.

To show a picture I am adding a small `QStyledItemDelegate` subclass. In `initStyleOption` it clears the text, maps the code through `lv::objectTypeImageIndex` (a null value counts as 0), and sets the icon from `dmTools->Images`, centred, when `dmTools` exists and the index is not `lv::NoImage`. I do not want to format the value in the model, because the dataset and model are shared and other code reads the raw type code. A delegate keeps this purely visual.

The column setup goes in its own private method, `layOutConnectionsGrid`. It finds the type field with `fieldIndex`, installs the delegate once, moves that section to visual position 0, fixes its resize mode and sets its width to 20. It returns early if there is no dataset, if the grid's model is not the lookup's model, or if the field is missing. A model reset can rebuild the columns and lose the header order, so I connect `modelReset` to this method with `Qt::UniqueConnection`. That way calling `BindRepository` again does not pile up connections, and the check on `itemDelegateForColumn` stops a second delegate from being created. The method also runs once right after binding. `TSqlFrm`'s header needs the new declaration.

The existing repository test counts visible columns and expects one. It should instead read the header in visual order and check that the visible columns are exactly CONNECTION_TYPE then CONNECTION_NAME, for both tabs. It should check again after the reload step further down the same test, where both tabs end up on "beta", so that the order is proven to survive. The test helper needs `QHeaderView` included.